Running the CRC benchmark binary always runs every supported kernel's benchmark, even when all I want is the kernel table it prints at startup. I'd like a documented way to print just that table and exit right away. That gives a quick look at which kernels are available on a machine.

Right now main calls print_kernel_table first. It then loops over rempar::crc::all_kernels(), registers a benchmark for each supported kernel, and goes on to run them. There is no way to stop after the table, so even a quick check of which kernels this CPU supports costs a full benchmark run. The simplest fix is an early return right after print_kernel_table when the only argument is "--kernels". I'm matching argc == 2 exactly rather than scanning argv. That way the flag is checked before google benchmark's own argument parsing, which probably runs later in main and might reject an unknown flag.

The trade-off is that "--kernels" combined with other flags won't trigger the early exit and will fall through to the normal run. I accept that for a single-purpose switch. I'll add the new invocation to the usage comment at the top of the file. To test it, run the binary with only "--kernels" and check three things: the table prints, no benchmarks run, and the exit status is 0.